Sorting with a small LIMIT takes much longer than it should on large inputs. Each worker copies and keeps every row's text and builds a full sort record for it, even though a full top-N heap turns away almost every row. Rows that cannot make the cut should cost only a key comparison. The output, including tie order, must not change.

Today, in the chunk scan, every row runs `keepPastRecord` and `makeSortKeyRecord` before the `use_heap` branch hands it to `offerToTopNHeap`. Once the heap holds k records, nearly every later row loses to its worst record. The heap then drops that row, so the copy kept by `keepPastRecord` and the built record are wasted work. I want to ask the heap up front whether a row would get in. So I'm adding a const `wouldAdmit(number, key_text)`. It returns true while the heap is not full and false when k is 0. Otherwise it compares three-way against the worst record at `items_[0]`, honouring `descending_`, and requires a strictly-before result. Ties go to the earlier row, and equal keys come later in input order, so they are rejected, which is exactly what `offer` would do. Skipping a rejected row leaves the heap in the same state, because the order of the remaining offers still follows input order.

In the scan I call `readSortNumber` once and reuse the number to build the record. The non-heap path keeps its old order. Tests should pin down: k of 0, ties at the boundary in both ascending and descending order, and parallel results that match a single-threaded run.